The Linux batch I/O sources have drifted out of the project's formatting conventions. Include blocks are no longer alphabetically ordered, and some statements run past the column limit or are wrapped awkwardly. The code should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RingBatchIo::lookUp, the completion callback branches on result: a zero result hands metadataOf(slots_[slot].info) to sink.entry, and anything else falls back to lookUpEntry with the request's directoryFd and name. The two calls differ only in the value they pass, so I can bind requests[index] to a const reference once and make a single sink.entry call with a conditional expression. Both arms still produce the same metadata type, so nothing changes in behaviour. In openDone, the assignment to state.fd is too long for one line, and I only need to break it after the equals sign. I'm keeping the fallback paths exactly as they are, including the no-op submission when state.fd stays negative.

Across the other Linux sources, include groups get sorted alphabetically, so platform/file_system.h comes before the platform/linux ones. Long lambdas passed to split get hoisted into named locals, such as readPart and lookUpPart, so the call fits the limit. In readAnchoredHeads, the openable path is pulled into a std::string first. That probably also makes the c_str() lifetime easier to read. No new tests are needed. The existing lookup and head-read tests should simply keep passing unchanged.